Every object that has a format method (value specs, fields, schemas) parses the compact, verbose and root_indent arguments in its own way, and passes them around as three loose values. The copies have already drifted: in the spec code, root_indent is read with a different error cause than compact and verbose are. I want one shared way to read and carry these formatting options, so that every format entry point accepts the same arguments, applies the same defaults and reports bad input the same way.

Right now spec_format binds its arguments and reads them one at a time. It reads compact with bool_arg and a default of false, and verbose with a default of true, both under ArgCause::Conversion. It reads root_indent with i64_arg only when it is given, otherwise it uses 0, and that call passes no explicit cause. It then calls engine::format with the three values and the optional list_wrap_threshold. spec_str and spec_repr call engine::format with literal arguments: (false, true, 0, 80) and (true, true, 0, 80). The field and schema format functions repeat the same parsing, and each builds its kwargs dict by hand.

I plan to collect the three values into a formatting::FormatOptions struct. It will be filled by a single formatting::format_options(b[0], b[1], b[2], cause) helper, and engine::format will take it by const reference. I choose a struct with designated initialisers over keeping the three loose values, because callers can then write {} for the defaults or {.compact = true} for repr. That only holds if the struct's defaults are compact false, verbose true and root_indent 0, so that spec_str and spec_repr keep their current output. I will keep list_wrap_threshold as its own parameter, because it is not a user-facing option of format here, and spec_format still works it out separately.

The engine header and its implementation need the new signature. The field and schema callers should switch to the same helper. The include of util.hpp becomes spec_support.hpp in each file that uses it. One edge case: with the helper, root_indent is converted under ArgCause::Conversion in the spec path, which may change how a bad root_indent is reported there. Tests should pin down the str and repr output, the defaults when no arguments are passed, and the error raised for a non-integer root_indent or a non-bool compact on each type.